The desktop-driving test harness and the other integration tests have wait limits hard-coded in milliseconds: 10, 15 or 20 seconds for windows, startup, settling, message boxes and file dialogs. On a slow or heavily loaded machine, such as a CI runner, the real program can take longer than these limits and the tests fail even though nothing is wrong. I want every wait limit across the test suite to stretch in one consistent way for slower environments. On a normal machine the tests should behave and time out as they do today.

In this harness header, the default wait arguments are fixed literals. `runAgain` defaults to 15000. `waitWindow`, `waitGone`, `answer`, `fileDialog` and `pickListedFile` default to 10000. `startUp` and `settle` default to 20000. Any caller that leaves out the argument gets exactly that budget, however slow the machine is. The other test files do the same: `QTRY_*_WITH_TIMEOUT` calls take literal limits, and the link fixture polls 500 times at 10 ms. They also pass their own scale to `Platform::setTimeoutScale`, which shortens the program's internal time-outs but does nothing for the test's own waits.

The fix is a shared helper in `common/TestTime.h` that every test uses. `TestTime::waitMs(n)` turns a nominal wait into the one to use in this environment, and `TestTime::timeoutScale(s)` adjusts the program-side scale the same way. In this header I keep the same nominal numbers as default arguments and wrap each one in `waitMs`. Callers that rely on the defaults then pick up the scaling with no edits.

I use a default-argument expression rather than resolving the value inside each function body. That keeps the nominal figure readable in the declaration. It also means an explicit argument from a caller is used as given, so that caller keeps full control. The expression is evaluated at each call, so the helper can read its setting at run time, probably from the environment. One case needs care: `waitExit(int ms)` has no default, so its callers still need checking to see whether they pass literals that should be wrapped too. The harness needs the include.

Elsewhere, the other tests get the same treatment. The link fixture's fixed poll loop becomes a `qWaitFor` bounded by `waitMs(5000)`, matching the old 500 × 10 ms. Flasher assertions have to tolerate packets resent after a late reply. A test should pin down that with no slowdown configured, `waitMs` returns its input unchanged, so normal runs are unaffected. It should also check that a configured factor scales the waits and the timeout scale consistently.